Two test suites, the dialog/app tests and the core readings-table tests, each have their own way of getting a database that refuses every write. On SQLite they patch the file's write-version byte. On PostgreSQL they create a role that may only read the table, and later drop it. They also each hard-code the Russian refusal message the user should see. The two copies can drift apart, and the role cleanup clutters teardown. I want one shared way to get an unwritable connection and its expected refusal text, used by both suites, with the same behaviour as today.

Right now the dialog test fixture has `UnwritableConnection()`. For SQLite it opens the file named in the connection string, seeks to offset 18 and writes 0x03, so the library opens the file read-only. For PostgreSQL it creates a `tz_dialog_reader_<pid>` login role, grants it SELECT on the table, and returns a connection string with that user name. The role name is kept in `reader`, and teardown drops it after dropping the table. `UnwritableReason()` picks between "нет доступа к таблице: " and the readonly-file message. The core readings-table test does almost the same thing: `ReaderConnection()` uses a counter in the role name, and the file patching is written out inline inside one test. Two copies of this logic will sooner or later disagree on role names, cleanup or message text.

I'll pull this into a helper object in tests/core, `UnwritableDatabase`, which each fixture holds as a member. `Connection(connection, table)` returns a refusing connection string, or an empty one if it couldn't make one, and `Refusal()` returns the expected message. The helper would own any role it creates, so it should drop that role when it is destroyed. That lets both teardowns stop dropping roles themselves, and also lets the core test drop its `QFile` and connection-string includes and the dialog test its `QFile` include. An empty string is an honest failure signal, which is better than a half-built connection. Callers check it with `EXPECT_FALSE` in the dialog fixture, because it returns a value, and with `ASSERT_FALSE` in the core test.

Ordering needs care. Teardown drops the table, and the helper is a member, so it is destroyed after the fixture's `TearDown`. Dropping a role whose grants were on a table that is already gone should be fine. Even so, the helper has to tell SQLite from PostgreSQL itself, probably from the connection string, because the fixtures no longer branch on `IsPostgres()` for this. Role names should still be unique per process and per call, because the core suite may make more than one. The core fixture's counter may no longer be used and is worth a look.

The existing tests already pin down the behaviour: the export into an unwritable database ends at once with exactly `Refusal()` as the reason, and the 26 rows already written stay untouched. The dialog tests check the same reason text in the error list. Both must keep passing against SQLite and PostgreSQL.